Every batch file command (copy, move, delete, rename of several rows) opens the "Travail en cours..." progress window right away. The window then has to stay up for at least one second in total, so a batch that finishes almost at once still flashes a window and holds the user for a second. The result-list load behaves the same with its wait window. What is wanted: a quick batch or load shows no window at all, and a slow one shows it only once it has run for a short delay.

Right now the TBatchFrame constructor calls OpenProgress(0) when withProgress is set. Without it, the first Step opens the window at the step's percentage. Because a shown window is kept for a minimum total time, even a short batch pays that cost. I plan to start a TWaitDelay in the constructor instead, and in Step only when the frame was built without progress and the delay has not started yet. The window then opens in OpenWhenDue, which KeepAlive calls after processEvents. KeepAlive already runs from Step and from the file-copy block hook, so a single long copy can also bring the window up. OpenProgress stops the delay, and FShown decides everything that follows.

There are some edge cases. Before the window is up, the bar must not be set, but FPercent still tracks the step, so the window opens at max(FPercent, 0). The value can be -1 if KeepAlive runs before any Step. With no window there is also no place for the abandon key, so Step returns true early. Without that, the abandon check would see no progress dialog and fall through to CloseProgress and the question. A conflict question asked part-way would otherwise use up the delay while the user is reading it. For that case AfterPrompt restarts the delay, and the caller in RunTransfer calls it after AskConflictHook. The header needs updated comments, a ProgressShown accessor and the FDelay member. The list loader gets the same treatment: it shows its wait window from the read callback only once the delay is due, and drops the fixed readable wait.

Tests should pin down three things. A fast batch shows no progress window. A slowed batch shows it and keeps the minimum show time. After "Non" to the abandon question, the window opens a second time, which a count of openings checks better than the bar values do.